In the fuzz harness, the two range checks inside the gene loop each sit on one overlong line, with the loop header, the check and its message crammed together. They are hard to read and likely exceed the project's line-length limit. Wrap them so they follow the formatting used elsewhere, with no change in behaviour.

The loop over drawing.genes runs two inner range-based for loops. One walks gene.exons and checks box.left and box.right with onBoard. The other walks gene.introns and checks line.fromX and line.toX. Each inner loop puts its header and its FUZZ_CHECK call on a single line, and both lines run far past the width of their neighbours. That is purely a formatting problem. The predicate, the bounds from -1'000'000 to 1'000'000, and the message strings "boxes stay in range" and "lines stay in range" are all correct.

I will break each loop so its body sits on its own indented line. I will leave out braces to match the existing single-statement style, and if the project's formatter config asks for braces I will add them instead. I will not merge the checks into a helper or restructure the loop, because that adds churn to a cosmetic fix. No test change is needed. The fuzzer should build and behave exactly as before, and a formatter run is probably the best way to confirm it.